File-local constants in the window sources are named like controls and members (PictureLogo128, Gap, IconSide), so a reader can't tell them apart at a glance. Constants should follow one consistent, recognisable naming convention across the windows, with no behaviour change.

In the about window, the logo picture id 175 is a namespace-scoped constexpr called PictureLogo128. It sits right next to widget members like Canvas2 and PushButton1, which are also capitalised, so nothing marks it as a constant. The same holds elsewhere: the convert window has PictureAll, PictureSingle1 and RemoveIconSide, and the image-control window has Gap, ButtonSize, LabelSize, IconSide and a local LongestMs. Another file appears to hold a StoppedReason, used as alienimage::StoppedReason. I'll adopt a k prefix for all of them. This is a pure rename: the values stay the same, and so does each call site, such as the backdrop set through Picture(kPictureLogo128) on Canvas2.

Because the names are namespace-local, the only cross-file risk is the alienimage constant. Its declaration and every use probably need to move together, so I'll grep for the old names to catch any stragglers. No new test is needed. A clean build plus the existing behaviour, such as the logo still appearing, confirms nothing shifted.